Choosing a large target size for a morphing reserves all the frame memory at once: the target picture and both resampled source pictures. When that memory is missing, the document ends up half-changed. The modified flag is set, the points are scaled and the buffers are gone, and only a vague message appears afterwards. The memory also stays taken while nobody computes frames. A size that cannot be met should be refused up front with "Unzulässige Bildgröße" and leave the document exactly as it was. Frame memory should be held only while frames are actually being produced.

Today `setTargetImageSize` does everything in one go. It frees the old buffers and sets `FModified` whenever the size differs. Then it checks the sides against `kMaxTargetSide`, resizes `FTargetBmp`, scales both sources' points, updates the source rects and allocates both sources' pixel buffers plus `FTargetPix`. `Width()` and `Height()` read `FTargetBmp`, and `Paintable()` requires `FTargetPix`. So "has a size" and "holds frame memory" are the same state. When `AllocSourcePix` throws, the catch frees the buffers and shows the message. By then the points are already scaled, `FModified` is set and the bitmap is resized, so the document is changed although the user was told the size was refused.

I want to separate the two states. The size becomes plain data in `FWidth`/`FHeight`, and `Width()`/`Height()` return those. A static `TargetSizeFits` checks the side limits and asks the memory budget whether a frame's worth of bytes per pixel is available. `setTargetImageSize` calls it before touching anything, and on refusal it shows "Unzulässige Bildgröße" and returns. Only a fitting size frees the old buffers, marks the document modified, stores the new size and scales the points.

The buffers move into `AllocPixBuffers`. It returns at once if `FTargetPix` exists, re-checks the size (the memory may have gone elsewhere since the size was set), resizes the target bitmap and allocates both source buffers. It throws `EMorphError` on failure after freeing whatever it got. Throwing rather than showing a dialog fits, because the callers are frame synthesis paths: `UpdateTargetPict`, `BlendFrame` and the source's `SaveImageToFile`. They already raise `EMorphError` for other failures. I could instead keep eager allocation and only pre-check memory, but that would still hold the large buffers idle, and the budget check alone cannot promise the allocation succeeds.

`Paintable()` now means both pictures are loaded and the width is positive, not that buffers exist. Any caller that checks `Paintable()` and then reads `TargetPix()` must allocate first. `BlendFrame` does so when `Paintable()`. The other users of `TargetPix()` and `TriangleIndexes()` still need a look, and the header comment should say `TargetPix` is nullptr until `AllocPixBuffers`. `UpdateSrcRect` used to run inside `setTargetImageSize`. I have to confirm it still runs somewhere before frames are built, probably via `UpdateSourcePixBuffers`.

`FreePixBuffers` has to give back everything frame-related: the target bitmap's size, the 16-bit index map (swapped away, not just cleared), the index raster bitmap, and the staleness flags, so a later lazy allocation starts clean. The triangle masks are another per-source raster of frame size. So I add `FreeTriangleMask`/`FreeTriangleMasks`, plus a `RefreshTriangleMasks` that rebuilds them only in `mm_Net`, where the hit test needs them.

Tests should pin down these cases:
- A size over the limit, or beyond the memory budget, leaves `Width()`, `Height()`, the points and the modified flag unchanged, and the message is shown.
- After a valid resize, `TargetPix()` is null while `Paintable()` is true, and the first `UpdateTargetPict` allocates.
- A second `AllocPixBuffers` is a no-op.
- A failing allocation throws `EMorphError` and leaves no half-allocated buffers.
- `FreePixBuffers` also empties the index map.